Headless UI tests have no way to act on a combo box hosted in a toolbar, the way a user would. Tests need to type text into an editable toolbar combo and confirm it with Enter, or pick an item from its list. When the combo is hidden, disabled or not editable, the test should get a clear failure rather than silently doing nothing.

Today the headless driver has helpers for dialogs, such as DialogDriver::Caption, but nothing for driving a toolbar combo. I mean to give ToolbarCombo two user-level actions. Both first resolve the combo through m_manager.GetCombo(m_nID) and check its CWndState. If the state is missing, not visible, not enabled, or has no peer, a shared helper calls ReportFailure with the action name and the ID, and the action stops. Typed entry also needs the combo style to be CBS_DROPDOWN, checked under the low two style bits (dwStyle & 0x3). A drop-list or simple combo should fail with its own message and should not have text forced into it.

For typing, I focus the control through the peer first. Focus handlers can rebuild or destroy the window, so I keep the HWND and fetch the state again with AfxGetWndState afterwards. Reusing the old pointer would be stale. Next I select all existing text (nSelStart 0 to the text length) so the typed text replaces it, then send VK_RETURN via AfxUserDialogKey to commit. Tests should pin down four cases: a disabled or hidden combo reports failure, a drop-list rejects typing, old text is replaced and not appended, and selecting by index reaches the peer.